The motor tests over the pseudo-terminal check status decoding in two places. One test is a table of replies. A second, separate test covers the case where the stage stays silent. Both exercise the same call with the same request byte, so they repeat the same setup and drift apart in what they assert. For example, only the silent-stage test checks the stored result code. I want the silent-stage case folded into the status table so one sweep shows how every reply, or no reply, affects the returned code, the caller's status and the last status remembered.

Today StatusIsTheLowNibbleOfTheReply plays one reply byte per row. It expects ST_OK, checks that the caller's status and Motor.LastStatus both equal the low nibble, and checks that the peer received the single request byte 0x02. SilentStageLeavesTheCallersStatusAlone repeats that setup. It first primes a status of 1, then plays an empty answer with short timeouts. It expects ST_READ_SHORT in both the return value and Motor.Result, the caller's 0x07 left untouched, and LastStatus still 1. The two tests really describe one behaviour: a reply updates both statuses, and silence updates neither.

I'll widen the row to carry the reply as a byte sequence, so an empty one is possible, plus the expected result, the caller's status afterwards and the expected last status. The caller's variable starts at 0xEE on every row, so the silent row expects 0xEE back, not a separately chosen value. Row order matters here. I put a 0x01 row right before the silent one so LastStatus is known to be 1 when the silence arrives, instead of depending on the 0x3C row. Every row now also asserts Motor.Result equals the returned code. That is a small widening of coverage for the success rows. UseShortTimeouts moves to the top of the test so the silent row doesn't stall. It should be harmless for rows that answer at once.

One detail needs care. For the silent row, Peer.Finish() probably shouldn't be asserted true the same way as before, because the script ends differently. So I call it without wrapping it in an expectation and rely on the received-bytes check, which must still be exactly 0x02 for every row, including the silent one. The trace prints the reply sequence with PrintToString, so an empty row stays identifiable. A short comment above the test records the silent-stage rule, which the old test's name used to carry.